On a multi-monitor X desktop, the docked column's reserved screen edge (the struts it publishes so other windows keep clear) is computed against the wrong overall size. EWMH measures a right or bottom strut from the edge of the whole X root window. That root can be larger than the monitors put together, for example after a monitor was unplugged or when a virtual size was set. In that case the reservation lands in the wrong place, and maximised windows either overlap the column or leave a gap. The reservation should follow the real root size.

Today setEdgeStrut builds the root size from Qt. It takes the screen's virtualGeometry, scales its width and height by devicePixelRatio, adds the offset, and rounds through device(). That is only the union of the monitors Qt knows about. The X root window can be bigger, and _NET_WM_STRUT_PARTIAL values for the right edge are distances from the root's right border. So whenever the root extends past the monitors, strutPartial gets too small a root and the right strut comes out wrong.

The direct fix is to ask the X server. I already hold the xcb connection c, so I take the first root from xcb_setup_roots_iterator and issue xcb_get_geometry on it. The reply is already in device pixels, which is what strutPartial wants. I free it with std::free, which means including <cstdlib>. If there is no root or the reply fails, I fall back to the old virtualGeometry arithmetic, so nothing gets worse than it is now. I will keep this in a small rootSize helper in the anonymous namespace. That keeps the call site short, and ratio and screen->geometry() are passed exactly as before.

This goes with the wider multi-monitor work: columnReservation now uses the column's own screen and refuses inner edges, and pop-ups and the report open on the column's screen. A pure test of strutPartial should pin down that a root wider than the monitors moves the right strut outward accordingly. The X query itself probably needs a manual check on a real multi-head setup.